The preset list scan follows symbolic links, but a link placed in the preset folders can crowd out the user's own presets. A link to a large tree, or to "/", whose name the directory listing happens to return first can use up the scan's budget before the real User and Factory folders are read. A link that points back at the Factory folder can list the factory presets a second time under the link's name. The scan should always list every preset in the user's own folders first. Linked trees should come after that, only as far as the scan's bounds allow, and never repeat a folder already read.

Today the test helper calls scanPresetFiles with only the root folder and the output list. Links are followed as they are met during the walk. The existing symlink-loop test shows the walk does end on a loop, but it gives only a small, bounded result and says nothing about order. Because the directory listing order is not something I control, a link named "AAA Shared" inside User, or "0 Factory Link" at the root, can be entered before the plain folders next to it. Whatever bounds the walk has are then probably spent on the linked tree, and the user's own presets at the end of the walk may never be reached.

The cause is that linked and plain folders are treated as one stream. My plan is to walk every folder reachable without going through a link first. Each link found along the way goes into a separate queue, and those links are read only once the plain walk is done. I also track each folder by its real, resolved path. When a link leads to a folder that was already read, such as Factory, the root itself, or anything reached again through "/", it is skipped. That keeps the factory presets from being listed as "0 Factory Link/Default" or "Z/Default", and it keeps "/" from producing copies of the tree. I prefer this to simply refusing to follow links at all, because users do link shared folders into User and expect those presets to appear.

The bounds become explicit: a limit on folders read and a limit on directory entries read, carried in a small limits value that scanPresetFiles takes. The test helper's scan gains a defaulted parameter for it, so existing callers keep their behaviour. The limits have to count the plain walk too, since a deep or wide user folder is itself a cost. They must be inclusive, though. The plain test tree is seven folders and fourteen items with the links in place, and ten items once the links are gone. With limits of exactly seven folders and ten entries, the unlinked tree must still come back whole, identical to the expected own list.

There are edge cases. With a folder limit of seven, only the plain tree is read and no linked preset appears. With an entry limit of sixty, the plain tree's fourteen entries leave too few for all sixty shared folders, so fewer than sixty shared presets are listed, but all own presets still are. With a folder limit of two hundred, the linked tree of sixty folders fits, while "/" does not. For the shared tree to be listed whole, it has to be read before "/", so the deferred links should be taken in a predictable order, "User/AAA Shared" before "User/Everything". The scan also has to stop cleanly when the bound is hit partway through "/".

Other tests around this are changing as well. Leftover cleanup in the hostile-environment tests now names exactly which temporary files are hidden from the list. An end-to-end test runs the built bundle against homes whose preset folders are linked together. Those probably rely on the same scan behaviour, and I still need to check any other caller of scanPresetFiles for the new parameter.

The unit test should pin down four things under each set of limits: all four own presets are always present, the shared count stays under sixty when bounded, no reference starts with "Z/" or "0 Factory Link/", and with wide bounds exactly sixty shared presets appear. After deleting the links, the tight seven-and-ten limits must return exactly the original list.